Company discovery still works the way the old form did. It fills fixed numbered text slots in the run context, keeps a separate count, writes that count straight into a form label, and returns only a yes/no. Later steps have to parse those slots again, and a second run has to clear what the first one left. The closing and opening years are also fixed constants. Discovery should instead hand back the companies it found: each with its number, the full path of its closing-year archive and that it is still to open, kept in number order. It should also return any failures. The count should reach the UI as a notification rather than a label text. The tests need to follow this.

Today `discoverCompanies(ctx)` returns a bool, which is true when at least one company has a closing-year archive. It writes `entryOf(n, "ATTIVA")` into `ctx.companyEntries[n]` for each company found and leaves the other slots empty. It sets `ctx.companiesFound` and puts the count into the `lblNumAzienda` label. The tests check this one slot at a time. They also need a dedicated case, `ASecondRunStartsAfresh`, which seeds slot 5 with a leftover entry to prove that a rerun wipes it. That test exists only because the result lives in shared mutable state. The copy step then reads these strings back, probably by splitting on the `*`. That joins discovery and copying through a string format nobody should have to parse.

The cleaner shape is for discovery to return a value: a list of companies plus a list of failures. Each company carries its number, its closing archive path and a state that starts as to-open. Copying then takes that list, and in the new-year tests it is handed a `given` list directly. The run driver takes the chosen companies as an argument, as in `runReopening(ctx, chosen)`. I am not keeping the bool alongside the list. An empty `failures` now says the same thing, and it can also say why. With no company found, I expect `failures` to be non-empty so the operator learns which archives were looked for, and the test checks `found.failures.empty() == !installed.empty()`.

The count label goes too. Setting a named control from archive logic ties the logic to one form. I'd rather emit a `companies-found N` notification and let the UI decide what to show. So the first UI call becomes `notify: companies-found N` instead of `text: lblNumAzienda N`. The call total stays the same: one call, or two when nothing is found and a message is added. The second-run test reads the last notification through `eventName(ui.notified.back())`, which presumably sits in the test UI. The run driver test loses its checks on the label, the close button, the checkbox and the locked text boxes. It keeps only the final progress text.

The years move from the `ClosingYear`/`OpeningYear` constants to `test::TestYears.closing` and `opening()`. This probably mirrors a `ctx.years` value that production now carries, since `openingState` gains that parameter. Every helper that builds year folders changes along with it.

The expected path in `expectCompanies` is spelled out independently: Root, then `dati\esercizi\Azienda_n\<closing>\dati.mdb`. It does not call the code under test, so a wrong separator or wrong casing shows up. The opening-state test is moving from `Esercizi` to lowercase `esercizi`, and I am matching it here. Whether production builds both paths the same way still needs a look.

The helper should pin down exact membership and order. I collect "number path" strings from `found.list` and compare them to the expected vector built from a `std::set`, which gives ascending order. Every company must also be `ToOpen`. The existing edge cases keep their meaning. A directory named `dati.mdb` is not a company. Archives in other years, or a closing-year folder holding only `stampe.cfg`, do not count. The second-run test becomes "finds the archives as they are then": install 1, 3 and 8, discover, remove company 3's archive, and discover again to get 1 and 8 with the count notification saying 2. The leftover-slot setup disappears because there is no longer any stored state for a stale entry to live in.